The pass-ordering check has two gaps. It never covers changes a host makes right after a resume, before that resume's first block, which is what happens when the host's transport starts. It also still expects changes made after a long pause (once processing counts as paused) to be applied one by one as they come. The intended rule is that those changes wait for the next block like any other, showing in text and read-back at once, and are then taken as each index at its latest value. The check and its description should cover the new path and hold to that rule.

Today the check sends each pass down one of nine paths and compares the instance under test with a reference built by eachAppliedAtOnce. That reference splits paths two ways. It coalesces the changes with latestOf when they wait for the next block. It applies them as they come when they are learned controllers, made while suspended, or made after a long pause. The long-pause case sits in the second group because `waiting` excludes Path::kAfterALongPause.

The rule I want the check to hold is different. A change made while no block takes it, whether processing counts as paused or the first block after a resume has not come, is shown at once in text and read-back. It still waits for the block, and the block takes it as each index at its latest value. So kAfterALongPause belongs with the waiting paths, and `waiting` should exclude only kOneEventList and kSuspended. I am keeping the long-pause path rather than dropping it, because it is the one that runs a stalled audio thread into a block.

The tempo-changing suspended case needs a new reference too. It currently advances `clock.now` past blockStallLimitMs plus one and makes the same changes as paused changes, relying on those being applied one by one. Under the new rule they would coalesce and no longer match. The other one-by-one mechanism is learned controllers. For each change in order, I will report the host tempo it was made under with hostReports, map controller 20 to its index with setEntry, and send one event list through effProcessEvents. After the last change I report pass.lastBpm() so the blocks after the resume take the host's last tempo over. This keeps each change's rules running with its own host tempo and the engine's tempo as it stood. It also avoids pretending suspension and pause are the same thing. I still need to confirm that an event list sent while suspended is applied at once, as the comment will claim.

The new path, kRightAfterAResume, dispatches effMainsChanged off and then on, makes the pass's changes, and lets end(pass) run the block. It joins kPaths and gets a name in nameOf that points to the host's transport starting. In the reference it counts as waiting, so it is coalesced by default. When the tempo changes it falls into the existing branch that suspends and applies at once. That fits, because its changes go through makeChanges just like the host-thread path.

There are edge cases to watch. Coalescing must keep the order of each index's latest change, not the order of first changes, and latestOf is what already provides that. Tempo can change before the changes, between two of them or after them, and the resume path has to hold in all three. That probably depends on the block after the resume taking the newer tempo over only at its start. The suspended branch now calls hostReports once per change plus once at the end, so a tempo change between two suspended changes is seen per list.

Besides the code, the header comment needs updating. It has to say ten paths, list the resume path, explain that changes made while no block takes them are shown at once until the block comes, and say that suspended changes now meet learned controllers, one event list each. The comment above eachAppliedAtOnce needs the same correction. What the check should pin down is that sound, text, read-back and save agree between the two instances on every path, including the new one, across the seeds set by TAPESTRINE_PASS_FIRST_SEED and TAPESTRINE_PASS_SEQUENCES.